Teachers have no way to turn on saying each spelling word inside a sentence. The assessment could say a word, then a sentence using it, then the word again, but nothing in the Player Options dialog lets a teacher switch that on or off. The choice should live in Player Options as a class-wide switch under the player list, not a per-player setting. It should be kept in the players' data folder and restored next time. A settings file from a later version, or a damaged one, must be left untouched, and the teacher should be told why the change could not be stored.

Today the options dialog is 340 by 260. The player list runs down to y 248, and the Done button sits at 228. There is no room and no control for a class choice. The assessment and word-holder side is gaining a word, sentence, word saying. Its words are loaded with or without their sentence, and a separate "Sentences" resource folder holds the sentence recordings. So the teacher needs a switch, and the choice has to persist somewhere shared by the whole class. The options scene will gain a checkbox, "Say each word in a sentence", at 12, 258, 316 by 20, placed across the dialog rather than beside the per-player buttons. That placement is there to signal that the choice does not depend on which players are selected. The dialog grows to 340 by 288 to hold it, and the existing size expectation has to follow.

The choice is stored in a small class settings file in the data folder, named by kClassSettingsFileName. Its text starts with a version line, "VT Class 1", followed by key=value lines such as SayInSentence=1. I write the whole file rather than keeping the flag in some player's settings, because it belongs to the class. Keys I do not know, like a Later=2 written by someone else, must survive a rewrite in their order, with only SayInSentence changing. When there is no file, the box shows checked, so saying in a sentence is the default. The first click writes a fresh file with SayInSentence=0.

The awkward cases are files I must not touch. A "VT Class 9" file is from a later version. Its layout may mean something I do not understand, so I read what I can to show the box, but I refuse to overwrite it. A damaged file shows the default and also cannot be rewritten safely. In both cases the click raises one alert that names the file path. The box then snaps back to what the folder actually holds, so the screen never claims a choice that was not saved. Another important point is that the data folder is also where players are listed. The settings file must not appear as a player, much like the password file, and the player list scan probably needs to skip it.

The test runs each case through a fresh start of the scene. It deletes the file, writes the starting bytes, and clears alerts. Then it finds the one QCheckBox and checks its text and geometry, checks its initial state, and clicks it. After the click it checks that the file bytes are exactly the expected text, or unchanged when storing fails. It also checks the alert count, that the path is in the alert text, the final checked state, and that the listed players are still Al, Max and Zoe. Between cases it stops the scene and flushes deferred deletes, so the dialog from the previous case does not linger.